When a project file can't be opened because it is damaged, the open command only shows the generic "cannot open" message. The user has no way to tell a damaged file from one of the wrong kind. This happens, for example, when a stored count disagrees with the list it counts. The readers are about to start checking stored counts on every record kind, and they will be able to say what is wrong. The open command should show that reason under the usual message. Files that are simply not readable should keep the plain message.

Today `apriFileProgetto` copies the workspace into `letto`, resets it, and calls `leggiDocumento` with the file kind and path. On failure it shows `kErroreApertura`, returns false, and leaves `ws` untouched. `leggiDocumento` dispatches on `TipoFile`. It calls `leggiFilePiano` for plans, `leggiFileSezioni` for sections, and `leggiRecord` for profiles, open and closed traverses and triangulations. Each of these answers only true or false. So any reason a reader could give stops there: the bool carries no way to say "damaged" apart from "not this kind of file".

The readers are gaining an optional `std::string* motivo`. `leggiVersione1` fills it when `conteggiErrati` finds a stored count that disagrees. `leggiFilePiano` now relies on that check instead of its own bound test on `NumeroIntersezioni`. I'll give `leggiDocumento` a `std::string& motivo` out-parameter and pass `&motivo` into every branch. A reference fits here because the one caller always wants the reason. The readers keep a defaulted pointer, since other callers such as the describe path pass their own string. I could let `leggiDocumento` return the string itself, but an empty string would then have to mean both "ok" and "failed without a reason". The bool-plus-out-parameter shape keeps success and explanation separate and matches the readers.

In `apriFileProgetto` I declare an empty `motivo` before the call. If it is still empty on failure, the message stays exactly `kErroreApertura`. A file that is unreadable, the wrong version, or not decodable produces no reason, so it keeps the old text. Otherwise the message is `kErroreApertura`, a newline, then the reason, the same format the axis-import command uses. `kErroreApertura` is probably a C-string constant, so one side has to be wrapped in `std::string` before concatenating. The sections branch fixing up `SezioneCorrente`, the doc-type and filename bookkeeping, and the rule that a failed read leaves the work in memory as it was all stay the same. I should check whether any other caller of `leggiDocumento` needs the new argument.

Tests should cover three cases. First, a plan or record file whose stored count disagrees with its list, for example `NumeroIntersezioni` larger than `SezioniApplicate`. Opening it should produce a message with `kErroreApertura` followed by the "Il file è danneggiato: …." reason, and `ws` should be unchanged. Second, a file that isn't a valid record at all, or has the wrong version, should give exactly `kErroreApertura` with no trailing newline. Third, a good file should still open and set the right `TipoDocumento` and file name.